Loading a maze grid from a buffer is fast only when the buffer is C-contiguous. A Fortran-ordered NumPy array, a transposed array or a sliced view of 2-D booleans or bytes is refused by the fast reader. It then falls to the general per-item path, which gives the same grid but far more slowly, so large mazes built in NumPy pay for their memory layout. Any 2-D one-byte boolean or unsigned-byte buffer should be read directly, whatever its layout. A grid too large for the memory still available should fail with a clear memory error before any cells are allocated.

Today loadBuffer asks the exporter for a C-contiguous buffer. When an exporter cannot provide one, as with a Fortran-order array, a transposed array or a strided slice, the request fails and the exception is cleared. The function then returns false and the general path reads every item through Python. The copy loop assumes that row r starts at data + r * cols and that its cells follow each other byte by byte. That assumption is why contiguity was demanded.

I want to request the buffer with PyBUF_STRIDES | PyBUF_FORMAT and honour the strides it reports. Each row begins at r * strides[0], and within a row each cell sits colStep bytes after the last, where colStep is strides[1]. I keep the unit-step loop for colStep == 1 so the common C-order case stays a plain byte scan, and use an indexed loop otherwise. Strides are Py_ssize_t and may be negative for reversed views, so I do the offset arithmetic in signed Py_ssize_t rather than size_t. I also require view.strides to be non-null before calling the buffer usable. An alternative would be to ask for PyBUF_ANY_CONTIGUOUS and handle Fortran order as a special case. That still turns away every sliced or reversed view, and general strides cover all of these with one loop.

The conversion now happens between acquiring and releasing the buffer, and it can throw. To make sure the buffer is always released, I release it from a small local RAII guard instead of calling PyBuffer_Release at the end. The new throwing step is a memory check before any allocation: requireFitsInMemory on checkedProduct(rows, cols, "the grid"). It refuses an oversized grid with a readable error instead of failing inside reserve. The header comment describing the fast paths should also say that any layout is accepted now, including Fortran order and memoryviews.

Tests should feed the same grid in several layouts and check that every load matches the list-of-lists result. The layouts are C order, Fortran order, a transpose, a view stepping by two in each dimension, a reversed view, and a memoryview of each. Both "?" and "B" formats should be covered, along with an empty dimension. A grid with shape large enough to exceed the limit should raise a memory error, and an exporter that cannot supply strides should still fall back correctly.